Opening a file whose size the system reports as zero, such as those under /proc and /sys, reads it to the end however far that is, bounded only by the caller's limit. Some of these files never end: /proc/self/pagemap gives eight bytes for every page a process could map. So the application can churn through a huge amount of data before failing, and then it only reports "too large". Files of unknown size should be capped at a few megabytes, enough for the large ones that do end, and going past that cap should give the user a clear explanation.

Right now readToEnd clears `out` and reads piece by piece until a short read. After each piece it compares out.size() with the caller's `limit` and returns Reading::TooLarge as soon as the size goes past it. That is the only bound. For a sized file that is fine. For a file that reports size 0 because the kernel builds its bytes as it is read, `limit` can be far larger than anything sensible, and a file like pagemap never reaches a short read. So we fill memory up to the caller's limit and then say EFBIG, which gives the user the wrong reason.

I want a separate, smaller cap for unsized reads, kUnsizedLimit at 16 MiB. The comment on it will say why that number: /proc/kallsyms and a process's maps run to a few megabytes. The bound used in the loop becomes std::min(limit, kUnsizedLimit). When the bound that is crossed is the caller's own limit, the result stays TooLarge exactly as now. When it is the unsized cap, I return a new Reading::Endless with a French message giving the cap in megabytes. I could have reused TooLarge with a different errno, but readUnchanged sets EFBIG for TooLarge and the caller can't tell the two apart. "Endless" is a different situation, and the user should see why, so it needs its own value at both the Reading and FileLayer::ReadResult levels.

One edge case matters. A regular file that was empty when we looked at it and then written during the read can also pass 16 MiB, yet it is not endless. Before reporting Endless I check unchanged(file). If the size or times moved, I return Reading::Changed so readUnchanged starts over. On the next pass the stat probably shows a real size and the sized path takes it. Only a file that stays unchanged, meaning one the system generates, gets Endless.

readUnchanged needs a case for Reading::Endless that returns ReadResult::Endless without calling failWith, since the message has already been set. FileLayer::loadFailure currently passes the reason through only for Busy and Interrupted. It has to include Endless too, or the explanation never reaches the user. ReadResult::Endless itself has to be added in the header. Any switch elsewhere over ReadResult, and any UI that maps results to messages, probably needs a look so the new value isn't ignored or treated as success.

Tests should cover several things. Reading /proc/self/pagemap, or a fake unsized source that never short-reads, returns Endless with the reason passed through by loadFailure. A caller limit below 16 MiB still gives TooLarge for an unsized file. An unsized file that ends under the cap reads whole. A zero-size file grown past the cap mid-read is retried as Changed and does not report Endless.